The About box hardcodes "Версия 0.2" and loads its picture straight from the bundled PNG. That text can drift from the real program version, and the picture ignores any icon installed for the desktop. The box should show the program's actual version and the same program icon the main window and desktop use, so all of them agree.

Right now the About dialog's panel builds its labels by hand. The version label carries the literal string "Версия 0.2", and addPicture sets the pixmap from ":/icons/lorvane.png". Elsewhere the main window is being moved to editor::programIcon(). That helper prefers the themed "lorvane" icon and falls back to every size under ":/icons/program". The command line is also gaining a version answer. If the dialog keeps its own copies, it will be the one place showing a stale version and a different picture.

So I'm including editor/lvVersion.h and building the label as "Версия " plus editor::programVersion(). That way the number has one source. I'm also drawing the picture from editor::programIcon().pixmap(picture->size()), so the icon chooses its best size for the 128-pixel scaled box. The dialog still includes lvResources.h, and programIcon registers resources itself. I need to check that lvVersion.h exists and declares programVersion in the editor namespace. A test would pin down that the Version label's text ends with programVersion() and that ProgramIcon has a non-null pixmap.